The kill-and-undo test for rename cycles only runs on the ordinary test folder. On an exFAT volume, the rename that refuses to overwrite an existing name is not supported, so the renamer has to take another path there. On that path a kill can also land between claiming a target name and recording the claim in the journal. That window is never tested today. The same random kill-and-undo (or keep) check should also run on an exFAT volume when the test build can mount one, so a crash inside that window is shown to be undone exactly.

Today CyclesKilledAtAnyPointAreUndoneExactly works only in the test's `files` folder. It builds 1500 groups. Each group is a plain rename fN → gN followed by a cycle of two to five files cN-k. It then forks a child that runs the whole batch and waits until a chosen gN appears. It SIGKILLs the child and finds the unfinished run through Journal::FindUnfinishedRun. On odd kills it first calls KeepRun and checks that no `.quillon-cycle-` temporary name is left and every content is still present. Finally it calls UndoRun and expects the folder to match the snapshot taken before. This covers a kill between a cycle's move to its temporary name and its next move. It cannot reach the exFAT behaviour, because a local tmp folder supports the no-replace rename.

On exFAT the renamer cannot ask the kernel to refuse overwriting, so it probably claims the target name by another step before renaming. That gives a second kill window: the name exists on disk but the journal does not say so yet. Undo and keep both have to handle that leftover. The cleanest way to prove it is to run this same test again on a real exFAT mount rather than to write a new one.

I will turn the body into a loop over volumes. Each volume has a folder and a group count. The local folder stays at 1500 groups. When QUILLON_TEST_FUSE is set and an ExfatMount reports ok(), I add its path with 250 groups, since exFAT holds fewer entries per directory and renames are slower through FUSE. With the smaller count, eight kills still finish in reasonable time, and the bound `groups - groups / 10` still keeps kills away from the end of the run. If the mount fails, the test quietly covers only the local folder, so machines without FUSE still pass.

Inside the loop, everything that names `files` must use the loop's folder: the sign path, the snapshots, the PreviewEntry folder field, and file creation. The existing Make helper probably writes into `files`, so I will use a small local lambda that writes the name as the file's content into the current folder. The mt19937 seed of 9 moves inside the loop. That way each volume gets a reproducible sequence, and the local volume keeps the same layout and kill points it has now.

SCOPED_TRACE(folder) tells apart failures on the two volumes. The ASSERTs inside the loop still end the whole test on the first hard failure, which is acceptable. FindUnfinishedRun still reads from `state`, so the journal stays in the test's state folder while the renamed files live on the exFAT mount. This matches real use, where the journal and the files being renamed are probably on different volumes. One edge case remains. If a kill leaves a claimed name that the journal never recorded, the KeepRun branch must not leave a `.quillon-cycle-` name or a stray placeholder behind. The existing checks already catch that: the content multiset must match, and no name may start with the cycle prefix. Another is whether exFAT's case-insensitive names clash with the test's names. The names used (f, g, c with numbers) differ by more than case, so they do not.

The test should pin down two things on both volumes. After any kill, UndoRun reports zero errors and restores the exact name-to-content map. After KeepRun, every file keeps a name of its own and none keeps a cycle temporary name. The ExfatMount helper and the FUSE build switch need a look to confirm they exist and behave the way this use assumes.